Several dialog and control template initializers, in C sources and in C++ tests alike, list only their leading members and leave the rest to implicit zeroing. With missing-field-initializer warnings enabled, each of these draws a diagnostic, and a strict build probably fails. Every template initializer should spell out all of its members, so these sources build cleanly with no change in what the templates mean.

In this C file the three entries of c_controls each give four values: id, kind, text and style. The single c_templates entry gives five: id, title, style, the c_controls pointer and the count 3. Each struct has more members after those. The control template has a four-number aggregate. The dialog template has a four-number aggregate, then a pointer, then an int. The compiler zeroes these omitted members already, so the dialogs behave correctly today. The trouble is only the warning each partial initializer raises.

I'll give every member explicitly, using zeros so the values stay exactly as they are now. Designated initializers would also silence the warning, but the C++ tests that build the same templates use positional aggregates, and keeping one style across languages reads better. In C I write the aggregates as {0, 0, 0, 0}, because empty braces are not standard C before C23. The pointer becomes 0 and the int 0. In the C++ files, {} and nullptr are the natural spellings. The count 3 still matches the three controls. Every other template initializer in the project needs the same treatment. What a test should pin down is that a warnings-enabled build compiles these sources cleanly and that the existing dialog tests behave as before.